Playing a game in the main window feels bare next to other chess programs. The board does not highlight the last move or a king in check. It does not show where a picked-up piece may go. A piece can only be moved by dragging it. A mistaken move cannot be undone or replayed. There is also no way to get the game out, either as the current position for the clipboard or as a PGN file. We want these features: visible marks, moving by two clicks, "Desfazer jogada" and "Refazer", "Copiar posição" and "Exportar PGN". Casual players expect all of them.

Today the main window knows the current board, whose turn it is, the move list widget and the clocks. It keeps no record of how the game got to the current position. The move list is only text. Undo would have to re-derive the game from it, which is fragile. A better approach is to take a whole snapshot of the game just before each move and record it, together with the move and whether the computer made it, in a history held alongside `startFen_`. A take-back then simply restores a snapshot, which is cheaper and more reliable than replaying moves. The same history also gives me the last move for the marks and the move sequence for PGN. `ListTheMove` is the one place every move passes through, so it should record the move there.

The snapshot has to be taken before the board changes. The person's drop path (`FinishHumanDrop`) and `ComputerTurn` should call `KeepBefore` first, with a flag saying who moved. A take-back undoes the person's last move along with the computer's reply after it. A peer's move in a network game should not be taken back, so `PlayPeerMove` clears the pending snapshot. `StartHistory` must run wherever play begins: `Play` and `ResumeLoadedGame`. Entering set-up clears the history, since set-up edits invalidate it. Redo lasts only until a new move is made.

One risk is re-entrancy. The move paths wait on blinks, sounds and the engine, and keys can be handled during those waits. A take-back shortcut firing in the middle of a move would corrupt everything. I'll count moves underway with a small RAII guard on `movesUnderway_`, placed in the human, computer and peer paths. Take-back should be refused unless the count is zero and we are between moves. A bool would break when one move path runs inside another, so a counter is needed.

For clicks, I'll make the existing drag path do double duty instead of writing a second move path. A press on a piece picks it up as now. If it is released on its own square, it becomes `selected_`. A second click on the same piece lets it go, which needs `pressOnSelected_`. With a selection, a left press on one of its targets synthesises the picked-up state and calls `DropOnSquare`. That way legality, promotion and the sounds all stay in one place. A press on another own piece switches the selection. Any other press, including one on the window beside the board through `mousePressEvent`, cancels it and restores the move label to the last move.

Marks come from `TargetsOf`. It returns nothing in set-up mode, for an empty square, for the wrong side to move, or for the remote side in a network game. `RefreshMarks` clears all marks in set-up mode. Otherwise it combines the last move, the held piece and its targets. Everything that touches the selection has to be skipped once `closing_` is set.

Export needs two injectable hooks, `chooseExportFile` and `tellExportFailure`. Their defaults are a file chooser and a message box, and tests can replace them. Tests should pin down several behaviours. Take-back after a person/computer pair should restore the exact snapshot, and redo should replay it. A new move should clear redo. Take-back should be refused while a move is underway. A click-click move should land identically to a drag. A second click on a selected piece should drop the selection. The PGN and FEN should round-trip from a set-up start position. A cancelled export should return false without writing a file.